Calls that read a charge's accruals pass a bare true or false to say whether the paid or the unpaid ones are wanted, so lines like ReadChargeAccruals(DB(), id, false) cannot be understood without opening the declaration. The flag is easy to flip by mistake. That matters most in the orders catalog's edit and delete checks, where it decides whether editing or deletion is refused. Every call should name the state it asks for.

Today ReadChargeAccruals takes a bool paid. It picks "is_del" or "NOT is_del" in the WHERE clause and returns the count and kopeck sum. In the orders catalog frame the same function is called with true in EditRecExecute to block editing when paid accruals exist. DeleteRefusal calls it with both values and compares unpaid.count against paid. DeleteQuestion calls it with false and stores the result in m_askedUnpaid. Swapping one literal would silently invert a refusal, and nothing in the call shows which is which. The payments report filter is moving to PaymentState::Paid and Unpaid codes for its status combo. I take that same enum as the parameter type rather than adding named bool constants or a second function, so the report and the accrual reads share one vocabulary.

The signature and its header comment change. Every caller must follow: this frame, the edit form's save path, and SaveCharge. Any remaining caller with a bool would probably fail to compile, which is useful, but I still need to search for others. Inside the function only the ternary changes; Paid maps to is_del as before. A test should pin down that Paid and Unpaid return the same counts and sums the old true and false did. It should also check that edit refusal and the delete checks behave unchanged.